MIDI latency through the engine is uneven. When a burst of events ends, the MIDI worker goes back to a blocking wait, and the next event pays the full cost of waking it. The worker and the ALSA input thread also run at only raised normal priority, so ordinary desktop load can delay them. I want both threads scheduled as real-time where the system allows it, and the worker to pick up closely spaced events quickly. This must not cost CPU while idle, must not let a runaway thread starve the machine, and must never hang the worker waiting on a slower producer.

Today the worker thread names itself, calls RaiseCurrentThreadPriority, and loops over RunWorkerPass. When a pass runs no tasks, it blocks on the queue's std::counting_semaphore with try_acquire_for for up to the timer-derived wait. That wait always goes straight to the kernel. After traffic, the next task is often only microseconds away, yet the worker still sleeps and must be woken. Add normal-priority scheduling on top of that and latency jitter is what I'd expect. The ALSA input thread has no name and no priority treatment at all.

The plan is to call MakeCurrentThreadRealtime on both the worker and the input thread. The description string it takes is probably used to say which thread could not be promoted. Both loops also call RestIfBusyTooLong once per iteration. As the name suggests, that is probably the guard that keeps a real-time thread which never blocks from hogging its core. Because both threads run tight loops, each turn of the loop is the natural place for that check.

For the wake-up cost, I swap the standard semaphore for a WakingSemaphore with TryAcquire, Release and TryAcquireFor(wait, spin). The spin phase polls for a count before the blocking wait. I could spin in RunWorkerPass itself, but then the polling and the kernel wait would be two separate mechanisms, and a Release landing between them could be mishandled. Keeping both inside the semaphore keeps the handoff in one place. I also don't want to spin every time, or an idle engine would burn CPU. So WorkerPassState gains ranTasks. RunWorkerPass reads the previous value as trafficFlowing, then stores whether this pass ran tasks before its wait. It spins for kSpinAfterTraffic (20 µs) only when the previous pass did work; otherwise the spin is zero and the wait behaves as before. The flag is set before the wait, so a task picked up inside the wait does not by itself arm the next spin.

Real-time scheduling breaks PopHeldTaskAndDispatch. After taking a count, it waits for the cell at its position, because a producer may have claimed that cell without finishing the write. After 64 spins it yields. Under real-time scheduling a yield only hands the core to threads of equal priority. If that producer is a normal thread preempted on this core, it never gets to run again, and the worker spins forever. So after 1024 spins I switch to 50 µs sleeps, which do let lower-priority threads run. I'll keep the yield band in between for the common case where the writer is on another core and just slightly behind. The comment on the function should say why.

Everything that touches the semaphore moves to the new names. That means PushTask's single Release, EnqueueMidiEvents' Release(taken) with its ptrdiff_t count, and TryPopAndProcessTask and PopAndProcessTask. Several test fixtures and helpers drain the queue with try_acquire and need the same rename. The midi_task_queue header drops <semaphore> and includes the new header. Separately, the Lua budget code is also reading the thread CPU clock less often, which fits the same effort to trim per-event overhead.

Tests should pin down several things. Release(n) followed by n TryAcquire calls succeeds, and the next one fails. TryAcquireFor with zero spin still times out and still wakes on Release. ranTasks follows the pass results, so the spin is used only right after a pass that ran tasks. A consumer holding a count whose cell is filled late still dispatches that task and does not lose it. The existing stop and many-producer queue tests should keep passing unchanged apart from the rename.